The concurrency tests cover identifying two machines at once through the profile layer, but nothing checks the public library interface when two threads call it on the real host together. The feature query builds its feature set lazily on first use, and identification shares a built-in workspace, so a race could give one thread a wrong or partial answer. I want a test where two threads hammer `has` and `identify` together and every answer matches a lone call, on whatever processor runs it.

The existing concurrency test compares results that two threads get when each identifies a recorded machine with what a single thread gets. It never touches `cputype::has` or `cputype::identify` on the native processor. Those are the entry points users call, and they hold shared state. The first `has` call probably builds a cached feature set, and `identify` probably takes turns with a built-in workspace. That shared state is where a race would show up.

I'll add a second test in the same style. Two threads spin on an atomic counter until both are ready, so their first calls overlap. Then each loops over a few rounds. In every round it records `has(Feature::avx2)` and a JSON rendering of a freshly identified `Processor`. I render to JSON with `write_json`, sizing the buffer from a null-buffer call plus one, because a single string comparison covers every field without listing them. After joining, the main thread computes the same two answers alone and compares each thread's round against them. The messages name the thread and round. Using avx2 is arbitrary, since any feature exercises the lazy build.

The expected answer is computed on the same machine, so the test holds whatever the processor is, even where avx2 is absent. It can't force the race to happen, because only the first `has` call actually builds the set. What it pins down is that no interleaving gives a different answer, and it gives a thread sanitizer something to catch. It needs the `cputype.h` API header.